The movie-audio tests do not exercise the movie's real Play. The test helper opens only the audio stream. It then starts the sound by setting `playing` and calling the audio start directly, because Movie::Play takes its sample from a video position and these sound-only movies have none. As a result, Play's own sound path, including resume after a pause and going on when the sound cannot start, goes untested. The tests should drive the movie's own Play, Pause and Stop on a movie that plays sound and draws nothing.

Today LoadSound writes the AVI, opens the file and fetches only the audio stream. Play(sample) then sets `movie.playing` and calls StartAudio itself, and Resume copies Play's resume steps by hand: ResumeAudio, then clearing `paused`. Play can't be called for real, because it turns a video position into a sample and the test files (probably built with `video = false` in Stereo22k) have no video stream. So any drift between Movie::Play and these helpers goes unseen, and so does Play's handling of a failed sound start.

I'll give the test movies a real video stream instead: one frame at 1000 frames a second, 4×4. At that rate a position is just a time in milliseconds, and Play works out the starting sample from it the same way it would from a frame. OpenSound opens both streams, but the video gets no decoder, so Play runs only its sound half and draws nothing. PlayAt(ms) sets `movie.position` and asserts that Play(nullptr) returns 0. Resume becomes PlayAt at the current position, so the resume path is Play's own. I'm splitting the open out of LoadSound into OpenSound so that a test can reopen a file it already wrote. I'm not ignoring AVIFileGetStream's result for the video out of carelessness: a file deliberately built without video still has to open for its audio.

Callers need updating. Stereo22k should start from the shared spec, and PlayAt replaces Play(0). The no-suggested-size case must still turn video off itself. The old check that Play returns -11 moves elsewhere, because Play now goes on when the sound can't start and the video follows the system clock. A test should pin down that Play succeeds in that case while the sound's own start reports why it failed.